Today only "save as" can ask the user for a configuration file name. The open path needs the same dialog, with the same file type filter, extension and working directory but its own title. Without shared setup the two dialogs drift apart, and the "hxd" extension is hard-coded locally instead of coming from the document.

Right now SaveDocumentAs builds its FileChoice inline. It sets open to false, takes the title from GetStringsText(kTextSaveAsTitle), the filter from CHVXDoc::kFileFilter, the extension from a file-local kExtension "hxd", and the directory from theApp().m_strWorkDir. Opening a configuration file would have to repeat all of that, and the extension constant lives only in this file. I'll move the common part into a function, ConfigFileChoice(open, titleText), which returns a filled FileChoice. I'll declare it in the header next to SaveDocumentAs, which then needs to include app/UserInteraction.h for the FileChoice type. The extension should come from CHVXDoc::kFileExtension, next to kFileFilter, so I drop the local constant. I still need to check that CHVXDoc actually defines kFileExtension, and I'll define it there if it doesn't.

SaveDocumentAs keeps setting fileName to doc.title() itself, because an open dialog has no proposed name. A test should check that ConfigFileChoice(true, n) and ConfigFileChoice(false, n) differ only in open, and that both carry the title for n, the same filter and extension, and the working directory.